The corner ornaments in the decorative card border look fussy. Small curls where the corner notch meets the straight rules crowd the design, and the corner leaf diamond is a little too small to carry the corner on its own. The corners should read cleaner, with a slightly bolder diamond and no curls. The rest of the border should stay as it is.

In drawBorder, each corner region builds coverage by taking the max of several shapes. There is a rhombus leaf placed along the diagonal at lc, rotated 45 degrees, and sized 6.5·s by 2.6·s. Beyond it sits a dot at lc2. There are also two mirrored arc strokes, from sdArc with radius 4·s and stroke width 1.1·s, centred at notch + 5·s on each axis, which form curls where the notch meets the rules. Those curls are what make the corner busy. I'll drop both arc calls entirely rather than shrinking them, because a smaller curl would still add clutter next to the notch. Then I'll enlarge the diagonal rhombus to 8·s by 3·s so the corner keeps enough visual weight.

The leaf centre at lc and the dot at lc2, offset by dd + 11·s, stay where they are. The bigger rhombus reaches further along the diagonal, so it probably gets closer to the dot, and I need to confirm they still read as separate shapes at the scales actually used. The mid-side diamonds and their flanking dots are untouched. A check should render the border and confirm there is no stroke coverage near notch + 5·s at the corners, and that the leaf has not merged into the dot.